The UTF-8 byte order mark, the "is this text pure ASCII" check and the "is this a space or tab" test are each written out locally in more than one place. The profile reader and the report writer each have their own copy. The definitions can drift apart, and other code that needs them has nothing to reuse. Each should be defined once in a shared place, and everything that reads or writes text should use it, with no change in behaviour.

In the profile parser's anonymous namespace there is a private `kBom` string of the three bytes EF BB BF, an `es_blanco` that accepts a space or a tab, and an `es_ascii` that uses `std::all_of` to check each byte is below 0x80. `Perfil::desde_bytes` uses `kBom` to detect and strip a leading mark and set `bom_`. `Perfil::a_bytes` uses it to size the buffer and to write the mark back. The report writer's `linea` repeats the same ASCII lambda inline. I could leave the parser's copies in place and only fix the report writer. But then two definitions of one idea would remain, so I am moving all three into the shared text header next to `es_utf8_valido` and `minuscula_ascii`. There they become `kBomUtf8`, `es_ascii` and `es_blanco`, as `inline constexpr` or `constexpr` so the header can be included anywhere.

In the parser I delete the local definitions and switch to `kBomUtf8`. `recortar` and the other callers keep using `es_blanco` and `es_ascii` by the same names, now found through the header, which this file probably includes already. I need to confirm that, and that nothing else in the anonymous namespace clashes with the new names. The `constexpr` loop has to match `all_of`, which is true for empty input. Tests should check that a file with a mark round-trips with the mark, a file without one gains none, and an empty string counts as ASCII.